Several parts of the project each carry their own small routine for ASCII case-insensitive text handling. The date formatter lowercases letters and matches AM/PM markers, the registry layer compares hive and value names, the automation class info matches member and parameter names, and the command-line registry tool compares switches and answers. These copies differ slightly; one of them uses locale-dependent folding. Name and keyword matching should follow a single, consistent ASCII rule across the runtime and tools. Date format strings must keep formatting exactly as they do today.

In the formatting file, the anonymous namespace defines `Lower`, which folds only 'A' to 'Z', and `StartsNoCase(s, at, word)`, which checks whether the text at a given offset begins with a word, ignoring case. `FormatDate` uses these to split a format string into tokens. `FormatDateToken`, `IsDateLetter` and the minute-versus-month decision all fold the first letter of a token with `Lower`. Those uses are fine on their own, but the same folding exists in a registry source as `Fold`, in the class-info code as `sameName`, and in the reg tool as `SameText` built on `std::tolower`. I want one shared header that provides ASCII lowering, whole-string equality and prefix matching, and every file that needs this should include it.

The AM/PM branch in `FormatDate` is clumsy right now. It calls `StartsNoCase` up to three times to decide whether a marker is present, then up to two more times to work out its length as 5, 3 or 4. I'll replace that with a small function, `AmPmLength`, that tries "am/pm", "a/p" and "ampm" in that order against the remaining text. It returns the length of the first match, or 0 if none matches, so the branch can bind `len` inside the condition. The three markers cannot be prefixes of one another, so the order cannot change which one wins. It matches the old order anyway.

The remaining `Lower` calls become `platform::LowerAscii`: the token-run scan, the token dispatch, the AM/PM rendering test and the seconds lookahead that sets `minute`. The behaviour is the same: only 'A' to 'Z' change, and other bytes pass through, including the high bytes of UTF-8 literal text. Once nothing calls `Lower` or `StartsNoCase`, I delete them.

The old `StartsNoCase` took an offset and relied on `at <= s.size()` to keep `s.size() - at` from wrapping. The new call passes `s.substr(i)`, which is only well defined for `i <= s.size()`. Both versions need `i` to stay in bounds. That holds as long as the tokenising loop runs only while `i < s.size()`, and I'll confirm that in the loop header. The backslash branch moves `i` forward by 2, so it can land at `s.size() + 1`. I'll check that the loop condition uses `<` before that value could ever reach `substr`.

In the other files, `SameName` and `AppendFolded` in the registry code switch to the shared equality and lowering. The class-info code brings `SameTextNoCase` in with a using-declaration, which keeps its call sites short. The reg tool's switch parsing, its confirmation prompt and `StoredValueName` switch over as well, and `<cctype>` is no longer needed there. One difference is real: `std::tolower` depends on the current locale. Under a non-"C" locale it could fold bytes above 0x7F that the ASCII rule leaves alone. The switches and "y"/"yes" are pure ASCII, so nothing visible changes there. For value names with non-ASCII characters the tool now follows the same rule as the rest of the registry code. That is probably what we want. Every file also needs the new include.

Tests should pin down that `FormatDate` renders "AM/PM", "am/pm", "A/P", "a/p" and "AMPM" (or "ampm") as before, including the twelve-hour switch they trigger. They should also check that a lone 'a' without a marker is still literal text. Mixed-case runs such as "Mm" must still form a single token. The "h:mm" and "mm:ss" forms must still choose minutes, while a plain "mm" still means months. A format string that ends in a backslash must not fail. For the shared helpers, I want a check that ASCII letters fold, that non-letters and high bytes are untouched, and that equality is false for strings of different lengths.